The installer's JSON report is assembled through a streaming writer, where every begin must be paired with an end in exactly the right order, and strings are escaped by a separate quoting helper. This makes nested or piecewise-built sections awkward and easy to get wrong. I want the report built as a plain value that is filled in freely and turned into text at the end. The text must still suit scripts that read it: members keep the order they were set, two-space indentation, empty arrays and objects on one line. Every control character must be escaped, and broken UTF-8 in names or values must become U+FFFD.

Today the report goes through `JsonWriter`, a stateful writer. Callers open a container with `beginObject` or `beginArray`, name members with `key`, emit scalars with `integer`, `boolean`, `null` and `string`, and close with `endObject` or `endArray`. The writer tracks where commas go. Strings pass through `JsonQuoted`, which escapes quotes, backslashes and every byte below 0x20, keeps valid UTF-8, and replaces lone continuation bytes, cut sequences, overlong forms and surrogates with U+FFFD. The existing tests pin all of that.

The trouble is the shape of the interface, not its output. The call order has to mirror the document exactly. A section cannot be built in one place and attached somewhere else, a member cannot be set later, and an unbalanced begin/end only shows up as bad text. Extending the writer with more state would make that worse. The tests already parse with nlohmann, so I would rather hold the report as a real value type, `JsonValue`. Probably it is nlohmann's ordered variant, because it can take initializer lists, `JsonValue::array()`, `JsonValue::object()` and `nullptr` directly. One function, `JsonText`, in a new `json_text.h` header replacing `json_writer.h`, renders it. The ordered variant matters. The plain one sorts keys alphabetically, but scripts read this report as text and expect members in the order they were set.

Rendering needs care in a few places. The library's default dump probably throws on invalid UTF-8, so `JsonText` has to ask for replacement instead. That has to hold for a sequence cut off at the very end of a string, not only in the middle, and for member names as well as values. Names were never exercised before, because `JsonQuoted` only ever saw values. Control characters must still come out escaped, so that no byte below 0x20 appears in the output. 0x7f and the forward slash may stay as they are, as long as the text parses back to the same string. The layout should be two spaces per level, with an empty array or object written as `[]` or `{}` on one line. I believe an indented dump already does this, but I want a test to lock it in rather than trust it.

Every caller of `JsonWriter` and `JsonQuoted` in the installer has to move to building a `JsonValue` and calling `JsonText` once at the end. The build files need to drop the old writer source and pick up the new one. I still need to check each caller for places where the old writer's output might differ in layout, for example a trailing newline, so the report does not change shape for anyone reading it.

In the tests, a small `Quoted` helper wraps a single string in `JsonValue` and renders it. That keeps the existing escaping and UTF-8 cases readable with the same expectations as before. I'll add the end-of-string cut sequence and a broken byte in a key, checking that the parsed key becomes `k` followed by U+FFFD. The nesting test becomes a value literal and keeps its checks on null, an empty array, an empty object and a negative integer.

A new test compares the exact text of a small document. Its keys are deliberately out of alphabetical order (`zeta` before `alpha`, `b` before `a`), and it has a nested array of objects and both kinds of empty container. That single string comparison pins member order, indentation and inline empties together, which is exactly what scripts depend on.